The generated tlvweb.ini points the web button at a made-up placeholder site. The file should instead carry no address, so the game opens the offline page it ships with. It should also explain in French comments what the url line is for. Like the game's other text files, it stays Windows-1252 with CRLF line endings.

Right now the tlvweb.ini producer in liste() writes a two-line file: a [siteconf] section and a url line set to a fictitious https address. That address leads nowhere. The file says in the comments I'm adding that the game opens its offline page, tolvanex.html, when the address is empty, so an empty url is the honest default. I'll move the content into a small helper, fichierweb(), so the lambda stays a one-liner like its neighbours. The helper adds leading comment lines explaining that url takes an http or https address and that leaving it empty falls back to the offline page.

The comments are French, so I'll write the accented letters and guillemets as raw Windows-1252 bytes (\xE8, \xAB, \xBB, \xA0) rather than UTF-8. I'll split the string literal after \xA0 so the hex escape doesn't swallow the next letters. Every line must end in \r\n, and I'm assuming the game's ini reader skips ';' comments; I should confirm that. The existing test checks the whole string exactly, so it has to change. It should check that the file ends with the section and an empty url, that the cp1252 phrase is present, and that every \n is preceded by \r.